When a log is saved, the code page for the file is read from the application's own QSettings store. The rest of the program reads its settings from the shared Veltro settings file, so a code page set there does not count. The save command should take Save/CodePage from that same settings file. It should read it again at every save, so that an edit takes effect at once. An error about a bad code page should name that file.

Right now CSaveLogCommand::ReadCodePage builds a default QSettings, so the file depends on the organization and application names. It reads kCodePageKey as a QVariant, treats an invalid variant as "use the system default", and reports settings.fileName() when the value is not a supported code page. That store is probably not the one the other settings are read from. I'll call ReadVeltroSettings() on each save rather than caching it, so a change to the file applies without a restart. I'll take settings.codePage as a string: empty means 0. Otherwise it is trimmed, parsed with toUInt and checked with IsCodePageSupported. The error message quotes the raw value and the key, and gives settings.file as the path. The QSettings include goes away, and the key's comment in the header stops saying it lives in the application's QSettings.

The test has to write the file the program actually reads. I'll point XDG_CONFIG_HOME at the temp config directory and set the organization and application names to "veltro". That way, values written with QSettings land where ReadVeltroSettings looks, probably the same place the window writes them. The tests should pin down three cases: an absent key gives code page 0, a valid code page is used, and an unsupported one saves nothing.